When a browsed mDNS service instance drops out of the results, the browser keeps its current query back-off. By then that interval may have grown to as much as an hour. An instance that returns, for example after a cable is replugged, can go unnoticed for a long time. It should be rediscovered within about as long as it was gone.

Today MdnsBrowser::update rebuilds the sorted result list. When it differs from results_, it stores the new list and sets changed_, but it never touches the query schedule. nextQuery_ and interval_ keep following the exponential back-off. The loss of an instance is the moment we most expect it to come back, yet we wait for whatever gap the back-off has reached. I want to detect a loss specifically, meaning an old instanceName with no match in the new results. A change that only adds entries, or only alters an existing entry's details, should not count. For a loss I pull nextQuery_ in to at most one second from now, and I cap interval_ at twice that, so the back-off grows again from a short start.

Using std::min matters here. If a query is already due sooner, for instance because restartQueries ran after a link change, I must not push it back. An empty nextQuery_ also has to be handled. I leave linkDown and reconfirm alone; they keep their own paths, and the wrapper side only gets its link-following and reconfirm loops pulled out so they can be tested. A test should pin four things. Losing an instance while the interval is large brings the next query to within one second. The following gap is about two seconds. An added instance does not reset the schedule. An earlier pending query stays where it is.